The update dialog gets its interface strings through a separate text-table header and a per-entry lookup helper. The startup code uses a different shared header for its common state, so the same UI text is reached through two routes. I want the update dialog to read its labels, window title and status messages from the same shared text table, through the same header the startup code uses. It must show exactly the strings it shows today.

Today the dialog includes text_table.h and calls uiTextEntry with fixed indices in onInitDialog: 14, 15 and 16 for the welcome, start and run items, 6 for exit and 7 for the window title. The worker reporter's setStatus also calls uiTextEntry(entry) with whatever index the worker passes in. I am switching to startup_pending.h and indexing uiText directly, with the same numbers, so every label keeps its text. The startup driver is being trimmed to that header as well. It drops start_dialog.h and text_table.h, and qualifies versionCheckDone as formwell::versionCheckDone, probably because the name now arrives from a header where a bare reference could be ambiguous.

The subtle part is setStatus, which runs on the worker thread and posts a lambda to the UI thread. I keep copying the entry into a local std::string and capturing that by value, not capturing a reference into the table. Plain indexing likely does no range check, while uiTextEntry may have done one; that needs a look. So I should confirm that every status index the worker can send, and the fixed ones above, is inside the table loaded by loadUiText. The initializer-list rewrap is only reformatting to the wider line length. A test should check that after onInitDialog each item and the window title match the corresponding uiText entries, and that setStatus delivers the right string to kIdStatus through the poster.